Several archive formats each carry their own copy of the same small property-table struct and the same lookup routine for answering property-info queries: bounds check, optional name, ID and type. The same goes for the "set string only if non-empty" and "set GUID only if non-zero" helpers. The duplicates should be consolidated so every format answers these queries identically. Adding a format should then take less boilerplate.

Right now Tvor7zArchive::GetPathAndSizePropertyInfo keeps a private anonymous struct table holding kpidPath/VT_BSTR and kpidSize/VT_UI8. It raises E_INVALIDARG when index is at or past kPathAndSizePropertyCount, then copies out the ID and type. The EWF and AFF archives each declare their own name/ID/type struct and repeat the same check, then the same AllocBstr of the name when one is present. I'm adding a shared TvorPropertyInfo row plus a GetPropertyInfoFromTable helper next to the other shared declarations. A template overload takes the count from the array, so callers can't pass the wrong length. The path/size table uses that row type too, with null names.

One edge case is that GetPathAndSizePropertyInfo has no name output, so it passes nullptr. The helper therefore has to check both that the row has a name and that the caller gave a name pointer before it allocates. The format tables keep their current behaviour. The EWF and AFF callers switch over and drop their private structs. Their local SetText and GUID blocks move into the shared PropSetStringIfAny and PropSetGuidIfAny. Tests should pin down E_INVALIDARG at index == count, the name being filled only for named rows, and no write through a null name pointer.